When I type a search that keeps the selected package visible, the package tree and the details pane are rebuilt from scratch. Every item that stays is deleted and recreated, and the pane's values are set again, which wipes any text selected for copying. Only the items the query hides should go, and the shown details should be left untouched.

Right now each rebuild throws the tree away and makes it again, so the parent window hears a TVN_DELETEITEM for every item, including the ones that reappear. The details pane has the same problem. SetText calls SetDlgItemTextW unconditionally and then the pane is laid out again, so an edit's selection is lost even when the value is identical. To keep items I need to remember what each one shows. TreeNodeData will get the HTREEITEM, the text and the check image, so the rebuild can match nodes by Key and only touch what actually differs. That means the header has to include windows.h and commctrl.h. For the pane, DetailsState gets a map from control id to the last text it was given. The setters skip any control that already shows its text, and the layout only runs if something changed or the key or row count did. There is an edge case: the key can be the same while the row count differs, and that still counts as a change.

The tree rebuild code also has to change, probably in a sibling file. It should delete only the keys that disappear and keep the check image in sync. The test should subclass the parent and record the keys of deleted items. A search for "nv" should delete exactly the AMD, Network adapters and Intel groups and the oem6 and oem8 packages. The test also checks that the NVIDIA children stay in order, that the selection stays on nvaudio.inf-1.3, and that the version edit's 0–3 selection survives.